Opening a reference set or a library today accepts files that cannot be what they claim. An empty or truncated pattern file, one holding only zeroed records, or one with records that are no patterns loads quietly, so later every character reads as "?" or is compared against garbage. A library list containing binary bytes or another library's name only fails vaguely, if at all. Such files should be refused as bad data, naming the file and, for library lists, the line, so users learn what is broken instead of getting silently wrong recognition.

Today the set loader is lenient about the pattern file. The existing test writes PatternRecordSize + 100 bytes of 0x01 and expects slot 1 to be read and settled, with the incomplete tail simply dropped and slot 2 left empty. The same leniency covers the worse cases: a zero-length file, a file shorter than one record, and a file of all-zero records all become a set with no usable references. Nothing errors, and the failure surfaces much later as a page of "?" or as matches against records that were never patterns.

So I want the pattern file checked as a whole when it is opened, and refused as ErrorKind::kBadData naming the actual .PCP path found (with the case the file has on disk). The test for these cases should cover an empty file, a complete record followed by a partial one, a lone partial record, a file of kReferenceCount all-zero records, a record whose leading mark byte is 2, and a marked record followed by a second marked record filled with bytes of 0x65, which is probably a level the format cannot hold. I expect the right checks are: the length is a positive whole number of records, at least one record is marked as used, the mark is only 0 or 1, and the cell values stay in range. I need to confirm the exact bounds against the reader before settling this. Because a trailing partial record now counts as damage, the existing short-file test has to shrink to exactly one record; it still shows that missing slots stay empty.

The library list has the same problem one level up. A line with PNG bytes or a line naming "all.sets" (a library file rather than a set) should be refused with the library path and "line 2:" at the start of the message. The char map errors also change. The set char map loader now reports the line it failed on, so a bad map inside a library gives a nested message: the library path, "line 2:", the map file, then "line 1:". The message no longer ends in the bare "Invalid numeric input". The error's File stays the library path. I check only the prefix with rfind, so the wording after it can keep changing.

Asserting kind, file and message separately needs more than the KindAndFileOf pair. I'll add a small Caught struct and a CatchError helper to the test error header, holding whether something was thrown plus the kind, file and message. I'll keep KindAndFileOf, rebuilt on top of CatchError, so callers I don't touch still compile. Where a test checks both kind and file, as with SaveLibraryFile into a missing folder, switching to CatchError reads more plainly than comparing a pair.

The neighbouring loaders move the same way. Set settings files that hold a non-setting line, a repeated key or a bad value are refused with "line N:". Char maps that are empty, blank, out of range, multi-character or defined twice are refused. Their tests should pass alongside this one, and the API test for LoadCharacterMap should now expect kBadData for an empty map.

In this file the tests should pin down three things. Every bad pattern file gives kBadData with the .PCP path as File, each case labelled by name so a failure says which one. A bad entry in a library list reports the library path and its line. One complete record still loads, with the rest of the slots empty.